Forms currently take their font from the application-wide font. When a platform theme or the desktop replaces that font, every control on every form changes face and size, and the fixed layouts break. Forms should keep the class library's 8-point sans whatever the desktop does.

Today TApplication::Initialize builds the 8-point "DejaVu Sans" font and sets it only through QApplication::setFont. Forms and their controls inherit it, so anything that later replaces the application font, such as a platform theme, changes every control. Labels are sized from their text in that font, so the layouts drift. I will move the font's construction into a shared FormFont() and mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). The TForm constructor then sets it with setFont before any control is created, which matters because the labels measure their text when they are made. Widgets that do not derive from TForm, like TForm2, need the same setFont call, and any other such forms probably do too.

The application font still comes from FormFont(), but with its resolve mask cleared to 0. That keeps it a plain default, which a theme may replace, for windows the forms do not make. A test should set a different application font after a form is built and confirm that the form's controls still report DejaVu Sans at 8 points.